The plot window's throughput label ("msg / sec") keeps showing a dwindling, non-zero rate after readings stop. This happens both when the source fails, for example when a port is lost, and when it simply goes quiet. A stopped source should show 0.0 right away on failure, and within one averaging span when it goes quiet. Once readings come back, the rate should be counted from the new readings.

Separately, the CSV export writes values with only six significant digits. 1234567 comes out as 1.23457e+06, and 32-bit counters lose digits. Every exported value should read back as exactly the number plotted, in either decimal-separator setting.

Two things in the plot window need fixing: the throughput label, lblThroughPut, and the CSV value formatting. The existing csvTimeText test also asserts that csvValueText(1234567.0, '.') yields "1.23457e+06". That is the six-significant-digit default, and it silently rounds anything larger than six digits. The logger round-trip expectations elsewhere show the same loss, with Z reading back as 1234570. I want csvValueText to write the shortest text that parses back to the same double, so that 0.1 + 0.2 becomes "0.30000000000000004" and 4294967295 stays a plain integer.

For formatting, the choice is between a fixed high precision such as 17 digits and shortest round-trip output. A fixed precision would turn -1.5e-7 into noise-laden digits and make the files ugly, so shortest round-trip is the better fit. I also want plain positional notation for ordinary magnitudes, because an exponent form like "1.23457e+06" is exactly what users object to. Very small values still need an exponent, or they turn into long runs of zeros. The cases I intend to pin are -1.5e-7, which should give "-1,5e-07" with a comma decimal, and -0.000125, which per the CSV reader test stays plain. That puts the switch to exponent form below a millionth. The decimal character must replace the point in every form, including the exponent form.

The rate is the other half. The test's comment describes today's behaviour as "a fading average": the figure decays instead of dropping. When a job arrives carrying an errorText with code 349, as the MTS handler now sends when a port is lost, the window should reset its rate state and show "     0.0 msg / sec" immediately. That value must hold through the next timerTimeout tick rather than being recomputed from old timestamps. When readings resume, the rate must be built only from readings after the failure, not mixed with the ones from before it.

A source that stops without an error is harder, because no event marks the stop. I plan to measure the rate over a fixed span, exposed as PlotWindow::RateSpanMs so the test can scale its timeout. Once a whole span passes with no reading, the rate is 0. The timer tick is what notices this, so timerTimeout has to recompute even when nothing new arrived. A messagesPerSecond() accessor lets the test check the number without parsing the label.

Edge cases I want to handle: a single reading after a reset, where a rate from one sample is undefined and showing 0 or waiting for the second sample is acceptable (the test delivers two before checking). A failure job with no results should not itself count as a message. The label format with its padded width has to stay the same for the zero case.

The tests should cover the following. First, the rate is positive after a burst of deliveries spaced by short waits. Second, it is exactly zero right after the failure and stays zero on the next tick. Third, it is positive again after two fresh readings. Fourth, it reaches zero within three spans of quiet. For CSV, I will split csvValueText into its own data-driven test covering the comma decimal, seven digits, a real with fraction, the 32-bit maximum, the 0.1 + 0.2 shortest form and the sub-millionth exponent. That leaves csvTimeText checking only times.